When labels or envelopes go to a printer that takes whole pages, the user gets no chance to pick which label sheet or envelope size is loaded, or which label on a part-used sheet to start from. The program just uses whatever setting happens to be present. Before printing, the user should be able to choose the sheet and first label, or the envelope. That choice should be offered first the next time.

Right now LabelJob::Run opens the printer channel and goes straight to the alignment-sample window. The sheet, start label and envelope come from program_.labelPages as they are. Nothing asks the user about them, and nothing reads or saves them between runs, so they can only be set from code. The tests do exactly that: they set startLabel and envelope directly. I want a step on page ports only, gated on channel.TakesPages(), so other channels keep their current flow. It should fill labelPages from the stored last choice. Then it should ask with ChooseEnvelope for the envelopes option or ChooseLabelProduct otherwise, clear the window, and write the choice back. Keeping the work in program_.labelPages means Print and the samples need no changes.

If the user backs out of the picker, I close the channel with ClosePrinterChannel and return without printing. If the write fails, the run should still use the choice, so only the return of the chooser decides whether we go on. The new header print/label_choice.h supplies these functions; their exact behaviour, including the paper-size default offered first, still needs a look. Tests should drive the pick list by keys, not by setting fields. One should check that the paper's default sheet is offered first and ends up in vocatix.ini. Another should check that a stored envelope=EnvDL wins over the Letter default and that the job carries that media name. A third should check that the samples land in the chosen starting cell.